Telemetry reading for a recording can bring the whole program down. If the background reader thread cannot be started, or a read throws (for example, running out of memory on a large file), the error escapes and the application terminates. Instead, that recording should simply show no telemetry, playback should go on, and later reads should still work.

Today TelemetryReadThread::Read queues the job in m_shared->waiting, wakes the thread, and creates the std::thread if none is joinable. A std::system_error from the constructor then propagates out of Read into the caller. In Run, the job's read result goes straight into hand(..., true), so an exception from job.read escapes the thread function, and that means std::terminate. The sibling changes make the same promise elsewhere: failed thread starts and throwing calls fail, and the program goes on. This file should match.

In Read, I return early when the thread is already joinable, and otherwise wrap the thread start in a catch for std::system_error. The job stays in waiting, so the next Read tries the start again and the new thread picks up the latest job. In Run I catch std::exception around the read only, not around the final hand, and keep the result in an optional. On success it is handed over as complete. On failure nothing is delivered, but I must clear shared->busy under the mutex myself. The complete hand probably does that normally, and leaving it set could make Cancel or later jobs wait forever. A test should check that a read throwing std::bad_alloc delivers nothing, and that the next Read is still served and delivered.